A large grid that spans several workbooks can now exhaust memory during export. The built-in workbook server keeps every workbook's cells until the saves at the end. Only one workbook's cells should be in memory at a time. A failed save must still leave the target as it was.

The export fills every workbook first and then calls SaveAs on each in order. The built-in server keeps all of them in memory until that point, so peak memory grows with the number of workbooks, not with one. The interface has no way for the export to say that a workbook is finished. I am adding a virtual WorkbookComplete(index, fileName) to ExcelApplication. It is not an automation member. Its default implementation ignores both arguments, so other servers, probably including test doubles, need no change.

The fill loop calls it after the last worksheet of each workbook, with the same file name that Save will use. The server can then write the workbook into a temporary file beside that name and release its cells, and SaveAs only renames the file into place. Doing the write inside SaveAs early would not help, because the saves happen only after the whole fill.

Edge cases: SaveAs may be called under another name, or called again after the cells are gone, so the server has to copy the file it already wrote. If the server quits before the save, the temporary file has to be removed. If the early write fails, the matching SaveAs must report that failure.

Tests should check three things. A multi-workbook export produces the same files as before. A failed save leaves the existing target untouched. A server that does not override the new member still works.